Re-running an interrupted batch with --out-dir re-renders every file, even those a previous run already finished. Users want an option to leave finished outputs alone. Separately, --help hard-codes the parameter list, which can drift from the processor's real parameters.

Today `usageText` is a fixed `const char*` that spells out reduction, freq, wet and the other ids by hand. The option struct has no way to say "keep outputs a run already finished", so a batch always re-renders everything. For the help text, I make `usageText()` a function returning `std::string`. It starts from a template and probably fills in the parameters from ParameterIds, which is why the source now includes that header and <cstdio>. The one caller in main must switch to `usageText().c_str()`. `versionText` stays a plain constant.

For resuming, I add `skipExisting` to `RenderOptions`, defaulting to false, and it only applies with --out-dir. The parser needs to set it and the batch code needs to check it per output. Since every file is written under a hidden name and renamed only when complete, an existing output probably means a finished one. Tests should check that the generated help lists every parameter id, and that a second batch with the option leaves existing outputs untouched.